The common-Pb correction in isotopes/ still reaches into the global run record. It looks up sheets by name through the run, reads the run geometry, and takes the first analysis' sheet name and the reference-material tables from the record itself. That ties the correction to the live run state, so it cannot be exercised on a workbook handed to it directly. I want the correction to work on an explicitly given workbook, geometry and first-analysis name. The windows should keep calling it as before, and the run-record dependency should stay confined to the bridge.

Right now every entry point of the common-Pb correction finds its own context. CommonPbMassBias calls frame::runGeometry() and runSheet("Calculation"). MeasuredChannelLabel pulls run().ExcelBook, HeaderRow and the name of AnalysisTable(1) straight from the run record. sheetNamed goes through runSheet and throws a StatementFailure when the sheet is missing. CommonPbExclusion walks the analysis and reference-material tables of the record. So the correction file includes run_state.h and run_bridge.h, and the bridge's header comment has to list it among the steps that still read the record.

The fix follows the pattern the bridge already uses for the interference correction: the core functions take their inputs, and the bridge keeps thin overloads with the old signatures that fill those inputs from run(). The header gains a small CommonPbSheets holding the workbook pointer, the RunGeometry and the first analysis' sheet name. The core functions (mass bias, channel label, Common204Signal, share, radiogenic 207, lookups, apply/remove offsets, corrected check, Pb76 age) all take it as their first argument. In the bridge file, commonPbSheets() builds it, and each old-signature wrapper forwards to the core. Callers in the windows therefore compile unchanged, as long as they include the bridge instead of common_pb.h for the one-argument forms. That still needs checking.

CommonPbExclusion is really a question about the run's tables, not the workbook, so I move it into the bridge whole rather than passing tables around. The rest of the correction then needs no run_state.h at all, and sheetNamed can use calibration::requiredSheet on at.book.

Some edge cases need care. When AnalysisNum is 0, firstAnalysis stays empty, so MeasuredChannelLabel must return empty rather than index the table. The old code indexed AnalysisTable(1) whenever ExcelBook was set, without checking AnalysisNum. The new sheetOf helper returns null when book is null, which keeps the early returns intact. The H that MeasuredChannelLabel reads is now geometry.H instead of rs.HeaderRow, so I need to confirm runGeometry() fills H from HeaderRow.

A test should build a workbook with a Calculation sheet and a first analysis sheet, pass a hand-made CommonPbSheets, and check two things: the mass-bias factors, and the channel label for 204Pb/201Hg/202Hg. A second test should check that an empty firstAnalysis or a null book yields the defaults.